The exFAT image tests only check file contents through a test-only reader that follows a file's data location directly. They never go through the read that the preview uses or the restore that writes a file to disk. Nothing checks that volume discovery hands exFAT volumes to the exFAT scanner, either for a bare volume or for a partition inside an MBR disk. The exFAT code also keeps its own little-endian decoding helpers. I want these tests to exercise the paths users actually hit, and the exFAT code to stop carrying its own decoders.

Today the parametrised exFAT tests load each image with `fx::load_image`, read the manifest and TSK listings with `fx::load_tsv`, and compare contents by hashing `fx::read_location(medium, f.data, UINT64_MAX)`. That proves the scanner's `DataLocation` is correct. It says nothing about `read_file_data`, which probably backs the preview, or about `restore_file`, which writes the file out. A regression in either would leave every exFAT test green. The bit-flip test also only calls `fx::read_location` with a 64 KiB cap and discards the result, so it checks that the reader does not crash, not that it succeeds. All the scanning here starts at a known offset, so the step that finds the volume on a raw medium is never tested against these images.

The exFAT header defines `exfat_le16`, `exfat_le32` and `exfat_le64`, and the scanner uses them throughout: boot-sector geometry, FAT entries, name units, stream entries, timestamps and the bitmap entry. The shared bytes header provides equivalent `le16`, `le32` and `le64`, so I am dropping the exFAT copies and including that header instead. The test's own boot-sector parsing in `BitFlippedCopies` then switches to `le32` as well. With the exFAT-only fixture namespace gone, images come from the shared `test::load_fs_image` under an `exfat/` prefix. A small local `fixture_tsv` adds the same prefix to `test::load_tsv`, which keeps the call sites short.

I could have kept `fx::read_location` and added restore checks beside it. But then the hash comparisons would still bypass the production read path, which is the path I actually care about. A `read_sha` helper that calls `read_file_data(medium, f, UINT64_MAX)` fixes that. It expects the read to succeed and returns an empty string on failure, so a failed read shows up as a hash mismatch and an expectation failure, not a crash. It replaces every earlier hash site: the "data" and "head" manifest rows and the comparison against icat.

For restore, I only run it on manifest rows marked "data", where the bytes are still the file's own. Each restore goes into a temporary directory. I read the written file back in binary mode and hash it against the manifest. "head" rows are not restored, because only their first part is meaningful and there is nothing to compare a whole restored file against. In the bit-flip loop, the discarded read becomes `EXPECT_TRUE(read_file_data(medium, f, 1 << 16))`. That is stricter. If corrupted metadata can produce a location whose read errors out, this will now surface it. I think that is right, because the listing should not offer a file it cannot read.

The new discovery test runs `scan_volumes` on two fixtures, the first and fourth entries in `kImages`. Per its comment, those are the whole-medium case and the MBR partition case. For each, it expects exactly one volume, of kind `FsKind::exFAT`, at the fixture's `volume_offset`, with no warnings, and with as many files as the manifest lists.

What the tests then pin down: every recorded "data" file hashes correctly through both the preview read and the restored file. "head" files match their recorded head hash through the preview read. Our hashes agree with TSK's icat for the files the existing checks already compare. Discovery finds the exFAT volume at the right offset, both bare and inside an MBR. And no bit-flipped image yields a listed file whose first 64 KiB cannot be read.